Every wait in a headless game goes through the program-wide default pacer. Each wait it paces is kept in a list that is never cleared, so a long headless game keeps growing in memory. The default pacer should stop keeping that record. Pacers that tests make themselves should still record each step.

Today InstantPacer::Slice advances Clock when seconds is positive and always appends a Step of seconds and deliverEvents to Steps. That suits a test, which builds its own pacer and inspects the steps afterward. But when no pacer is installed, CurrentPacer returns the file-local DefaultPacer, which lives for the whole program. In a headless game nothing ever clears its Steps, so every slice of every wait adds to a vector that only grows. I don't want to drop recording altogether, because tests probably rely on Steps. Clearing the vector periodically would be ad hoc.

So InstantPacer gets a Records flag that defaults to true. Slice appends only when it is set. The default instance is built by a small factory that turns the flag off. Clock still advances either way, so time keeps moving in headless play. A test should check two things: an InstantPacer with Records false advances Clock but leaves Steps empty, and a pacer constructed normally still records every step.